The demo school server gives tests no way to make one file's download misbehave. A client test cannot make a single file's bytes fail with an error status while other files still download, and it cannot hold a download open with nothing sent so that it can stop a client mid-download. Tests need both, and the behaviour should be the same whether the bytes come from the file store or from the school's own download address when the store is off. Clearing faults should also undo these. A download still held when the school stops must end rather than hang.

Today the school's request handler routes each request and, only when the file store is on, turns a successful `/files/:id/download` reply into a redirect to the store. When the store is off, the school answers the download itself with the routed 200. The store's handler checks the token and serves the bytes straight away, with nothing in between that a test can control. The path-based `injectFault` covers exact paths, but a file's bytes can arrive at two different addresses, one of them tokenised on the store. That makes path faults awkward for "this one file". What is needed is a fault keyed by file id.

I want one shared `FileFaults` object owned by the server's Impl and passed by reference into `FileHost`, so both serving points consult the same state. In the school handler I work out once whether the request is a successful download. If it is and the store is off, I parse the id from `segments[1]`. A failure replaces the reply with `Reply::error` and the server's error body for that status; otherwise the handler waits while the file is held. When the store is on I leave the school's redirect alone and let the store apply the fault. That way a client following the hop sees the failure or the hold at the store, as it would in the field, and the redirect check can reuse the same `download` flag. I could hold on the school side in both cases, but that would not model a store that stalls.

Lifecycle matters. I open the faults before starting the file host, and in `stop()` I release any waiters before `server.stop()`, so the server thread can join instead of hanging on a held handler. `clearFaults` has to clear the file faults as well, and it should do that outside the existing mutex lock. The public API adds fail, hold, release and a count of held waiters so tests can wait until a request is actually parked. The store records each fetch as it comes in, so a held download counts once however it ends.

A test should run both with and without the store. It should check that a failed file answers 500 with a parseable body while another file still returns 200. It should check that a held download reports one waiter and no response until it is released, then returns the right bytes and the waiter count drops to zero. It should also check that stopping the school with a held download finishes without hanging.